The header for command registration currently exposes a free function in the public runtime namespace that only exists so the `command()` template can hand work to a worker thread. It also has a `CommandTable::names()` listing method. The public surface should shrink to what callers actually use. The helper should be internal and the unneeded listing method should go.

Right now `spawn_task` sits in `qv::runtime` with a doc comment that reads like public API. In fact it is a shim. The header can't call `AppHandle::spawn` directly, because app.hpp includes this header and `AppHandle` is therefore incomplete at that point. The only caller is the lambda that `command()` builds for rows that do not run on the loop. I'll move the declaration into `detail` next to `HandlerArgs` and `run_handler`, and reword the comment to explain why the function exists. I'll also qualify the definition in the source file and the call inside `command()` as `detail::spawn_task`. Making it an inline header function isn't possible for the same incomplete-type reason.

`CommandTable::names()` goes away from both the header and the source, leaving `add` and `find`. Any remaining callers of `names()` or the unqualified `spawn_task` elsewhere still need a look. A test should confirm that a command registered with a non-loop `RunOn` still runs its handler through the app's spawn.